The helper that adds hints to a refused login's error is declared in the public login header next to checkLogin and hasOuterBlank. Yet only the connection's open path uses it. This means the login header has to forward-declare the Error class just for it, and the connection's documentation refers readers to a helper they cannot usefully call. I want this helper to be a private detail of the connection code. The hints a user sees must stay exactly the same, and the login header should stop depending on Error.

Today loginFailureHints is declared in the login header. That header forward-declares orv::Error only for that declaration. Connection::open appends the function's sentences to a refused login's error. Its conditions are:
- native code 3159, or 2061 with "secure connection" in the text, gives the encryption sentence;
- verify-ca or verify-identity together with a certificate refusal names the CA file;
- the fingerprint-mismatch text gives the explanation of an unexpected certificate;
- SQLSTATE 28000 checks the user name and password for outer blanks;
- 1044 or 1049 checks the database name.

No other caller appears to need it, so exposing it only widens the header.

I will define the function, and the four error-code constants it reads, in the anonymous namespace of the connection source, next to textColumn. I will then drop the declaration and the Error forward declaration from the header. The function still needs hasOuterBlank, isCertificateRefusal and fingerprintMismatchText. hasOuterBlank stays declared in the login header. I still need to check where the other two are declared and whether this file can see them, and make them reachable if not. The old definition also has to go from wherever it lives now, or the build will keep a dead copy. I am leaving the sentences and conditions unchanged, because this is a move and not a change in wording. The doc comment on Connection::open should describe what the hints say rather than name the helper.

Any test that called loginFailureHints directly through the header will no longer compile. Those cases should move to tests of the open path or of the refused error's message. The tests should confirm that each condition still adds its own sentence. They should also confirm that a 2061 error without "secure connection" in its text adds nothing, and that a blank database name is hinted only for 1044 and 1049.